The exit status of the program is spread across the code as bare numbers, and the same "flush standard output, print one line to standard error, exit with status 1" sequence is written out by hand in several places. Usage mistakes, such as a bad option or no input at all, make the entry point return -1, which callers see as an odd, platform-dependent status instead of a clear usage code. I want one documented set of exit statuses, with a distinct one for usage errors, used the same way everywhere, so scripts and tests can rely on what each status means.

Right now the driver ends runs with literals. It calls SafeExit(1) when a negative atom cannot become a constraint, when the query cannot be handled, or when computeRelevants fails, and kxMain returns 0 or -1 straight from the option switch and from the "no input files" branch. frontendNotSelected repeats the std::cout.flush, std::cerr line and std::exit(1) steps, and the diagnosis front-end's refuse does the same. Elsewhere, SafeExit(0) marks a normal end, _Exit(2) marks fatal output and memory failures, and SafeExit itself compares status == 0 before printing an unanswered boolean query. Nothing ties these numbers together, and -1 from main is a bad usage status.

I plan to put named statuses in a small header under model, model/failure.h, together with a helper, endWithMessage, that does the flush-message-exit sequence. Putting it in the model layer rather than pointing everyone at exitWithError matters: exitWithError goes through SafeExit, which restarts the query timer and may print query results, and the diagnosis front-end probably should not depend on the driver's exit code at all. frontendNotSelected and refuse never went through SafeExit, and I want to keep that. The helper should keep their order, with standard output flushed before the message.

The values must not drift. The OK status has to stay 0, because SafeExit's query printing now keys on it. The error status stays 1 and the fatal one stays 2, since the header comments promise "status 1" and "status 2". Only the usage status is new, replacing -1. Every SafeExit, _Exit and return in the driver, pipeline, stages and exit code should switch to the names, and the exit header should include the new header so its callers see the names. Tests should check the exit codes: a bad option and a run with no input and no verbosity give the usage status, with the usage text on standard error for the second. A file of an unselected front-end or a refused diagnosis gives 1, with its message after any standard output. A normal run gives 0.